The uploader reads its settings directly from the live process environment. Tests can only vary a setting by changing and restoring environment variables, and parsing and range checks are handled inside each reader. I want the uploader's configuration built from an already-read, already-validated set of option values, like the web site's, so it can be built from explicit values.

Today lerConfiguracaoUploader takes no arguments and returns a Resultado. It pulls API_KEY, API_URL and API_URL_PADRAO through lerVariavel, and AMOSTRAS_PATH, ENVIO_AMOSTRAS_CRON and UPLOADER_DIARIO through lerVariavelOu, each with its own default. It propagates the error from lerLimitesDisco. It also checks ENVIO_AMOSTRAS_CRON with interpretarCron, logs a warning and falls back to the default when the value is invalid. inicializarUploader turns any error into fatalf. The web site's settings were read from the environment the same way, which is why the test helpers for the web side had to setenv and restore variables.

I'm making the function take a ValoresOpcoes from the uploader's option table and return a plain ConfiguracaoUploader. It reads values with v.texto and passes v to lerConfiguracaoBanco and lerLimitesDisco. Probably the table now supplies defaults and validation, including the cron check, and lerOpcoesDoAmbiente reports bad values. I still need to confirm that the table really validates the cron expression and disk limits, because this function no longer does. A test should build the configuration from an explicit map of texts, with no environment involved, and check that each field is filled from the right name.